Loading a file into an editor form reports failure through a null pointer plus a separate error-string out-parameter. Callers can ignore the message or forget to pass one. Failure and its message should travel together as one result, and every caller, including the load benchmark tool, should keep working.

Right now TEditorForm::CreateFromFile takes a QString* errorText and returns a raw pointer. This benchmark's main declares a local QString, checks the pointer for null, and prints the error to stderr. Load, save, backup and reload follow the same pattern of a bool plus an out-string. I'm moving all of them to TResult, so CreateFromFile returns TResult<TEditorForm *> and the void-style operations return TResult<void>. That ties the message to the failure, and the parent parameter no longer sits after a pointer callers have to pass. I'm keeping the default-parameter overloads out so no caller stays on the old form.

Here that means holding the result, testing it, printing created.error() on failure, and only then taking value(). The timing still covers just the creation call, and the peak-memory read still comes after it. The other callers need the same change: the main form's open, remote open and reload-on-disk-change paths, plus the tests. The tests should check that an unreadable file yields an error naming the path and leaves no window behind, and that a failed LoadDocument keeps the text already loaded.